The volume stage's setter still takes a channel argument that it ignores, since one gain applies to all channels, so every caller passes a meaningless 0. It should take only the gain, with the same clamping. Separately, turning a formatted time into the four digits the clock display shows cannot be checked on its own today. I want it testable without a whole recorder, including hour-long times and malformed input.

Today VolumeStage::SetVolumeValues(int channel, int value) discards the channel and stores the value clamped between 0 and kMax. The header comment says the argument is kept only for the callers' form. So the signature suggests a per-channel gain that does not exist, and every call site, the constructor included, passes 0. I am collapsing it to SetVolume(int value) rather than adding an overload, because keeping the old form would leave the same false suggestion in place. The clamping stays as it is: 40000 becomes 32768, -5 becomes 0, and the 8-bit and 16-bit saturation results should not move. Every caller has to change with it. The constructor is one, and probably some recorder code that applies the stored input and output volumes. I still need to search for those.

For the clock, I want the digit string as a pure function, ClockDigits, that takes the text TimeToString produces. Then the rules can be pinned down without spying on clockDigitsChanged. "1:05.123" should give "0105" and "12:34.000" should give "1234". Once a time reaches an hour, as in "1:02:03.004", the display has only four digits, so it shows the minutes and seconds within the hour, "0203".

Input that doesn't parse as a time should yield an empty string rather than guessed digits. That covers plain text and also "1:05" without the millisecond part. The tests should cover each of these forms. The volume tests switch to the single-argument setter while keeping their expected bytes and samples unchanged.